Updating a large archive that keeps most of its entries is slower than it needs to be. Kept entries are copied one at a time through user-space buffers, and a self-extractor's stub at the front is copied the same way with a 64 KiB buffer. On an archive with many small entries this costs many system calls per entry, and on big ones it moves every byte through memory twice. Kept data should move in large runs, using the kernel's file-to-file copy where it is available. It should fall back cleanly where the copy is refused, and still show progress and honour cancel.

Today RunUpdate copies the stub with a hand-rolled read/WriteOut loop, and every kept entry goes through the format's CopyEntry on its own. For formats like zip, a kept entry's bytes from OldOffset to OldEnd land in the new archive unchanged. Neighbouring kept entries therefore form one contiguous range that could be copied in a single operation. I want a shared CopyOldBytes(old, out, from, to) in the base class. A format opts in with a CopiesAsIs hook, and a Placed callback lets it learn each entry's NewOffset afterwards. The driver groups runs of such entries (that part of RunUpdate still needs writing), and the stub copy becomes a single call.

CopyOldBytes tries copy_file_range first when both streams are THandleStream32. I wrap it in a virtual KernelCopy so tests can force a refusal. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean "not here", so I set FKernelCopyRefused and stay in buffered mode for the rest of the run. Compress resets that flag. EINTR retries. ENOSPC maps to E_DISK_FULL and other errors to E_WRITE_FILE. A zero return means the archive ends early. On fallback I seek the old stream to wherever the kernel stopped, then use a 256 KiB buffer kept in FCopyBuffer. I work in 8 MiB slices so that progress and IsCancelled are checked regularly. The slice size limits staleness, not memory.

Reading the directory costs several system calls per entry too. Buffered views for the central records and the local headers fix that. The test should build many small entries, a stub and zip64 variants. It should check that the kept entries come out byte for byte both with the kernel copy and with it refused partway through. It should also show that the number of kernel copies stays far below the entry count.